Odometer-based maintenance alarms only show up once a vehicle's last recorded mileage has already passed the trigger. Nobody can tell when that point will be reached, or roughly when it was actually crossed. Fleet staff want each odometer alarm to carry an estimated date, worked out from the vehicle's recent mileage entries in work records, refuelling and repairs. They also want a way to list the odometer alarms that are not due yet but are expected within the next few days. That lets them book servicing ahead of time instead of reacting after the fact.

Today scanDueAlarms builds odometer rows by joining CarAlarm to MaxMile. It keeps a row when the numeric RunValue is at or below NowMile, and AlarmFree is 0. The query selects CarNo, AlarmName, AlarmWay, GiJunValue, RealValue and NowMile, so the trigger itself is only used inside the WHERE clause and is gone by the time an AlarmRow exists. Without the trigger I cannot estimate anything per row. So the first step is to select A.RunValue and carry it into AlarmRow as a new RunValue field, next to a Projected text field that holds the estimated date.

For the estimate I want a plain, explainable rule rather than anything statistical. I'll take the vehicle's readings from the last 90 days, drawn from CarMile, CarOil and CarFix, and apply a linear pace. Beyond the last reading, the estimate is the window's first-to-last pace extrapolated forward. Between readings, it is interpolated inside the pair that encloses the trigger. That logic goes into a separate OdometerProjection unit, so it can be tested without a database. This file only wires it in. projectAlarmRows walks the rows, asks odometerTrigger whether a row is a "운행"/"마일" alarm with a usable number, and fills Projected as date text or leaves it empty. Several alarms often sit on the same car, so I cache readings per CarNo in a QMap and query each vehicle once per scan rather than once per row. It runs in scanDueAlarms before the existing sort by CarNo, so that ordering stays as it is.

The upcoming list needs a different query. The due query's inner join to MaxMile would drop vehicles with no MaxMile row at all, and those still count as "not reached". So scanProjectedAlarms uses a left join and filters on RunValue being purely digits and shorter than 10 characters. It then skips rows whose NowMile is non-null and already at or above the trigger, because those belong to the due list. NowMile is read as text here, since it may be null. After projecting, I drop rows with no estimate and rows whose estimated date is after today plus days, and sort by Projected. Date text in the project's format should sort chronologically, but that is worth a look in dateToText.

There are edge cases I have to leave to the projection and its empty result. These include fewer than two readings, zero distance or zero elapsed days, a reading lower than an earlier one, and a trigger the first reading had already passed. A projection more than ten years out also gives nothing. A due alarm with no estimate simply shows an empty Projected. The alarm window and the new start page that will show the upcoming list need to handle that. The header comment for scanProjectedAlarms says today is included in the window. The filter keeps anything not after the last day, so a projection falling on a past day also survives, and I should check whether the display wants that.

Failures keep the existing contract. DbError propagates from both the base query and readOdometerReadings. The startup hand-off already tolerates a failing scan, so one bad vehicle query ends the whole scan rather than silently skipping a row. That seems acceptable for now.

Tests should pin down several things. A due alarm's RunValue comes through and gets a Projected date. Two alarms on one car share a single readings query. A car with no MaxMile row appears in the upcoming list when its readings project within range. A row already reached is excluded from that list. Rows projected beyond today plus days, or with no estimate, are dropped. The result is ordered by projected date.